Code that needs every line of an editor buffer as a plain list of strings has to copy them out one index at a time, as LoadLinesFromFile does now. The buffer should hand over all its lines, in order, in one call. That way callers stop repeating the same loop.

Today LoadLinesFromFile fills a TSrcEditStringList, reserves a vector by Count(), and pushes Get(i) for each index. Get does a bounds check on every call and returns a reference to a static empty string when the index is out of range. That check is wasted inside a loop that already stays within Count(). Other callers, probably the status-count code and the UI driver's text printing, may want the same snapshot. I will give the class a const Strings() method, declared in the header next to Get. It reserves lines_.size() and copies each line's Text directly. LoadLinesFromFile then just returns lines.Strings().

I return by value, not by reference, because lines_ holds line records, not bare strings, so there is no vector of strings to hand out. An empty buffer yields an empty vector. A test should load a known file and check that Strings() matches Get(i) for every index, in order, including when the buffer is empty.